The test file for picture loading and GIF decoding doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes, and a long line is wrapped more than it needs to be. The other sources are being brought into line too. It should match so that formatting stays consistent and diffs stay clean.

This is the test file for the picture module. It includes "surface/picture.h" in the middle of the project includes. The system header unistd.h comes last, after the project headers. The folder computation in LoadPictureFile.ReadsGifFilesAndNumbersItsFailures is broken across two lines with an aligned continuation. The rest of the codebase is being reformatted to a wider column limit with the associated header placed first. For example, one-line function bodies are expanded, and argument lists are rewrapped to fit the longer lines. This file should end up looking the same.

I'm moving picture.h to the top as the file's main header, followed by a blank line. unistd.h goes into the system group next to gtest. I'm joining the folder initializer so it fits on a single continuation line. Behavior doesn't change. The same headers are included, so nothing needs adjusting elsewhere. No new test is needed beyond confirming that the existing tests still build and pass.